When a sender's metadata answer gives "senderName" or "title" as a number or a true/false value, the receiver shows nothing for it today. Such values should appear as their text, for example 42, 7.5 or true, so that the name and title are not lost. Objects, arrays, null and missing members should still show as empty.

Today parseAnswer in LiveMetaFetcher keeps a member only when it is a string, and it trims it. Anything else comes back empty: a number, a boolean, an object or an array. The existing test pins this down with a row where senderName is 42 and title is ["x"], and both come out empty. Some senders probably emit numeric names or titles, and dropping them hides data the user would want to see. I want scalars turned into text. Strings stay trimmed. Numbers and true/false become their text form. Objects, arrays, null and missing members stay empty, and a body that is not an object still yields two empty strings. I am updating the header comment on parseAnswer to match.

The test rows need to pin down the exact text produced, since number formatting is the risky part. An integer like 42 stays "42", a fraction gives "7.5", and a large integer (12345678901234) must come out without a decimal or exponent. A negative number, zero, and 1e300 (expected as "1.0e300") also need covering. Booleans should give "true" and "false". Objects, empty arrays and null should each give empty strings. The test is renamed to say scalar members are read as text.